When a project is saved and reopened, or its state is copied to another instance, any grouped blocks in the groove are lost. Swing, active steps, velocity depth and per-step values come back, but every block the user made in the editor disappears, so the project plays differently. Preset files already keep grouped blocks. The host state should keep them too, returning each block with its id, steps and settings. A fresh instance should still save nothing extra, and a damaged or hostile state must never leave an out-of-range or oversized block in the groove.

Right now `getStateInformation` writes only attributes onto the `TactwrightState` element: the selections, swing, depth, active steps and per-step velocity and timing. `restoreFromStateXml` reads those attributes back into a `GrooveTemplate` and hands it to `loadTemplate`. Grouped blocks are not written or read anywhere on that path, so a block the user builds is dropped on reload. The preset code already handles blocks. `createPresetDocument` writes a `GroupedBlocks` element with one `Group` per block and an optional `Steps` list. `applyGroupedBlocks`, which sits in an anonymous namespace, reads them back, clamping each block to what the editor can make and dropping any that fall outside the groove or overlap an earlier one.

I could write a second serializer in the processor, or flatten blocks into more attributes on the root. The flat form would run into `maxStateAttributes` and makes step lists awkward. A separate serializer would repeat the clamping that matters most for hostile input. So I'll move the writer out of `createPresetDocument` into a public `writeGroupedBlocks`, with a flag for the step list. I'll rename the reader to `readGroupedBlocks` and declare both in `PresetFile.h`. The preset document and the host state then share one element format and one set of limits.

On save, I'll append the `GroupedBlocks` child only when the groove returned by `getGrooveForSaving` has blocks. That keeps a fresh instance's state free of child elements, and readers that only look at attributes are unaffected. On restore, I'll read the child after the step attributes are applied and before `loadTemplate`. The reader clears existing blocks and checks against `getTotalSteps`, so the step count has to be set first. The state parser in `readStateRootElement` also needs a look. It currently calls `parseUntrustedXml` with `true`, which probably keeps it from accepting the nested elements at all. I'll switch that to `false` and set a depth limit of 6, since `TactwrightState > GroupedBlocks > Group > Steps > Step` is the deepest a real state goes. The existing 200000-deep `<a>` nesting case should still fail cleanly under that limit.

The edge cases are the hostile ones. These include a negative start step, an end step far past the groove, a subdivision count near two billion, a `nan` tension, and a block overlapping an earlier one. Each of these must end up clamped or dropped, never kept as-is. The overlap rule matters for the case where a block spans steps 4 to 6 after one spanning 2 to 5.

The round-trip test should create a block over steps 8 to 11 with `handleBlockRequest`, then set it to six subdivisions, tension 0.2, gate 70 and envelope type 1 through `updateGroupedBlockFromEditor`. After restore it should check that exactly one block comes back, with the same id, step indices and settings, and that the current groove also holds it. Playback must still match the original. The old assertion that note 40 equals note 0 no longer holds once a block replaces steps with subdivisions. Over 64 sixteenths of a 40-step loop the block comes round twice, so the count becomes 64 minus 8 plus 12. The fresh-instance test keeps zero child elements, now with a message explaining why.

The damaged-state test gets a state of 64 total steps carrying those malformed groups. For every surviving block it should assert a start step of at least 0, an end step below 64, subdivisions between 1 and 1024, and a finite tension, alongside the existing checks that the groove stays usable.